The ledger benchmark's search-window cases look up a check number, a date, an amount and an account that are hardcoded. Those values (15 June 2001, 1255.55, account 100123) may match no row the bench actually writes, or match an untypical set, so the timings could measure empty searches and mean little. The searches should instead look for values that really occur in the benchmark data: a check number, day and amount taken from the same generated row, and an account that exists in the history. If a search still finds nothing, the bench should say so on stderr.

Today addRows builds each row inline. The received day is worked out from i: rows below existing + MonthChecks fall inside Month, and the rest are spread from 2000-01-01 with an offset that skips a month-long gap. The amount is built inline as 5 + i % 5000, a dot, and 10 + i % 90. The searches in benchLedger use a check number of 1000 + Rows / 2, which is a real row, but the date box "06/15/01", day "2001-06-15", amount "1255.55" and account "100123" are literals. Nothing ties them to that row, so a date or amount search may return zero rows and we end up timing the no-match path.

I want the search inputs taken from one concrete row. So I pull the day rule into receivedOf(i, existing) and the amount rule into amountOf(i), and make addRows call amountOf so the written and searched amounts cannot drift apart. The day computation in addRows should probably call receivedOf as well; I still need to check that its existing inline day logic matches the helper exactly. Then the row Rows / 2 gives checkNo, the MM/dd/yy date box, the ISO day and the amount. I could keep fixed literals chosen to match, but any change to the generator would silently break them again. Deriving the values keeps them correct.

The account is harder, because the account text in addRows is 100000 + i % 400000, and the history table might hold other values. Querying SELECT MIN(AccountNumber) FROM GreenBookSH picks an account that really exists without guessing. An empty table would give an empty string, and the new check would then report it.

As a safeguard, each case's program runs once before timing. If it returns 0, the bench prints "bench: <name> found nothing" to stderr. That warm-up call also runs each query once more, which is fine for a bench. A test, or a plain run, should show no such messages for any case. It should also show that the day in the date box and day fields, and the amount, equal what was written for row Rows / 2.